Atomic stores and loads intercepted from instrumented code are modelled too loosely, and the detector misses races because of it. A store that follows a release, relaxed or not, should end that release's sequence. A reader of the new value must then synchronise with that store alone, and only if the store releases. Today the reader still inherits every earlier release on the variable. Plain atomic loads are also recorded as if they wrote. Acquiring a variable nobody ever released into should not cost anything. Read-modify-writes that do not release must keep continuing the release sequence they join.

The tsan atomic load, store, exchange and fetch entry points currently funnel through atomic_update. Loads are squeezed in by mapping the order through load_order, and stores through store_order. Each one records an atomic_access and releases into the address's object before the operation if the order releases. It acquires with memory_order::acquire after it if the order acquires. A store is just an atomic_update whose operation returns a dummy T. As a result, the object's clock only ever grows. A relaxed store does nothing to it, and a releasing store joins its clock into whatever earlier releases left behind.

That is wrong under the C++ model. A release sequence headed by a release store continues only through read-modify-writes; any plain store ends it. An acquire load that reads the value of a later relaxed store synchronises with nothing. One that reads a later release store synchronises with that store alone. Because the clock keeps the old releases, such a reader picks up happens-before edges it never had. Races on the data those releases guarded go unreported. The load path has a separate problem. Recording it as atomic_access makes it look like a write to the access history, although it only reads. The acquire also uses the strong order, which probably creates an object for every variable anyone loads with acquire, even one nobody ever released into.

I mean to give loads and stores their own paths instead of forcing them through atomic_update. The load records the new atomic_read_access type and reads the value. If the order acquires, it then syncs with memory_order::weak_acquire, so a variable without an object stays without one. The store records its access and syncs with store_release or store_relaxed, chosen by releases(order). The value is written only after that, so nobody can read the value before the reset is in place. The backend handles both orders. A store_release empties the clock unless the task's clock already covers it, then releases. A store_relaxed empties only an existing, non-empty clock. The front end therefore stays a thin call. atomic_update keeps the plain release before the operation, and it is used for exchanges and fetch operations. A non-releasing RMW leaves the clock untouched, which is exactly continuing the sequence. Its acquire and compare_exchange's acquire, including the failure path, switch to weak_acquire as well.

Some edge cases need care. The old store_order turned acq_rel and seq_cst into release. releases(order) already treats anything at or above order_acq_rel as releasing, so the store side loses nothing. For loads, I rely on acquires(order) covering the stronger orders the way load_order did; I should double-check how it treats consume. The TAVO_ATOMICS macro shrinks to one-line forwarders for load and store for every width, and the rest of the macro stays as it is.

I still need to look at other places that dispatch on access_t. They must accept atomic_read_access as a read that is atomic, so that two atomic loads do not race and a load does not race with an atomic store. Stores stay on atomic_access, as before.

A test should pin down the release-sequence behaviour end to end. In one scenario, thread A writes data and release-stores the flag, thread B relaxed-stores the flag, and thread C acquire-loads B's value and reads the data. That must be reported as a race. The same setup with B doing a relaxed fetch_add instead must report nothing, because the RMW continues A's sequence. A third case has B release-store instead. C should then be ordered after B but not after A. A simple acquire load of a never-released variable should report nothing and create no object. Concurrent atomic loads should not race with each other.